The bitmap reader accepts pictures up to 16384 pixels on a side. That is far larger than anything the demo ships or needs, and each one can cost a great deal of memory and time. The side limit should come down to 4096, with anything larger refused as a conversion error.

Today the reader takes a picture whose width or height is as large as 16384, and refuses one a pixel larger with the conversion error. This holds even when every row is present in the file. The test checks exactly that boundary for wide pictures, tall pictures, and top-down pictures (negative height). I am lowering the cap to 4096. The demo's own images are probably far below that, and a smaller limit keeps the worst-case allocation modest. Other loaders in the project are getting tighter checks at the same time, such as the point cap in the spline path reader.

The constant in the reader changes. The boundary test moves with it: it should build full pictures of 4096 and 4097 pixels in each of the three shapes, expect 4096 to read cleanly and 4097 to fail with kConversion. The comment should state the new cap. Sizing picture buffers from the smaller bound probably needs a look.